Every Animation keeps a hash map from timeline property ids to bool only to answer whether it has a timeline with a given id. That map is heavier than needed in memory and construction cost for the handful of ids an animation holds. The lookup should stay exact and should be callable on a const Animation.

The constructor walks the timelines and puts each getPropertyId() into a HashMap<int, bool>, storing a bool that is always true. hasTimeline is then just containsKey. A map is a lot of machinery for a set of ints that is built once and never changes. I'll keep the ids in a Vector<int> instead. I reserve room for the timeline count, append every id, sort, and use std::unique to drop duplicates, then shrink the vector to the unique count with setSize. Duplicates can occur, since two timelines may share a property id. hasTimeline becomes a const out-of-line std::binary_search, and the header comment should say the vector is ascending with each id once.

Edge cases are an animation with no timelines and the empty-buffer case. I guard both the sort and the search with a size check so a null buffer never reaches std algorithms. The header needs its member type and the declaration updated, and <algorithm> is included here. A test should pin down these cases:
- hasTimeline is true for every timeline's id and false for an absent id.
- Duplicate ids still answer true.
- An empty animation answers false.